When a conversion fails partway, the message the user sees is not specific enough. Failures while reading the source, when the encoder rejects a frame, when too many audio channels are requested, when nothing falls inside the chosen time range, or when the finished file cannot be moved into place all need their own plain explanations. Also, after a job the dialog should point at the file that was actually written. That file may carry a different free name if the chosen one was taken in the meantime.

FailureStepText turns a WorkerFailure into a phrase for the outcome message, but it only knows the steps up to writing the trailer. The engine now reports more kinds of failure: kRead, kEncode, kAudioChannels, kNothingWritten and kPlaceOutput. Without cases for them, the switch falls through to whatever default follows, and the user gets no useful reason. I add a short sentence for each, worded like the existing ones so it completes "…because …". IsOutputFailure decides which failures are blamed on the output side. Failing to move the finished file to its name is an output problem, so kPlaceOutput belongs there. A read error, an encoder refusal or a bad channel count do not.

In FinishJob, outputPath still holds the name the user chose. If the engine had to pick the next free name, opening the folder or reading the file back would go to the wrong one. So after joining the thread, I take GetConversionJob()->outputWritten when it is non-empty. An empty value means the chosen path stands. The join test reads window->outputPath, so a test should pin down that outputPath matches the written file. Re-encoded joins probably need their frame-exact checks relaxed.